The per-minute step of the monitor is hard to follow. The comma-separated log line is built in pieces, with the daily extremes update sitting in the middle of it, so it is unclear which fields depend on that update and which do not. The update itself is one opaque call that hides the wind share, the frequency extremes and the excursion check. I want the log line's formatting kept apart from the minute's processing, and the processing steps visible in order. The saved records, the text boxes and the behaviour when a step fails must not change.

Today `Minute_Step` reads the record minute, works out the day of year, runs the day-change step and returns early if the minute has not moved. It then starts a local `record` string with year through wind. Part way through it sets `Time_Stamp` and calls `Update_Daily_Extremes(m)`. After that it appends `WIND_PERCENT` and the five DC values, sums `DC_NET` in 16 bits with `Add16`, shows it, and appends it last. The wind percent field is appended after the update, so the update probably computes it. A reader cannot tell that from this function, and the record looks half-built across a call that mutates `m`.

I'll move the formatting into a helper in the anonymous namespace. It takes the reading and the net DC value and returns all twenty fields joined by commas, with the same patterns in the same order. `Minute_Step` then spells out the steps `Update_Daily_Extremes` bundled: the load and wind extremes, computing `WIND_PERCENT` from wind and load, the wind-percent extremes, the minimum frequency, the excursion check, the maximum frequency, and showing the extremes. I'm keeping the order the old call probably used, minimum frequency before the excursion check and maximum after. I need to confirm that order against the current body of `Update_Daily_Extremes` before I split it. Whether that function is still called anywhere else also needs a look, since it may go away.

I could keep appending to the string in place and just name the update steps. But the record would still be split around side effects, which is the confusion I'm trying to remove. Building the record once, at the end, from the finished reading is simpler. It is also equivalent. The string was local and was only used by `Add_Item`, so when a step fails nothing half-built escapes either way.

Failure behaviour is the edge case to get right. A load of 0 makes the wind share divide by zero. Whatever extremes were updated before that point stay updated, no item is added, and because `Minute_Old` is not advanced here the same minute is retried on the next tick. I'll say so in a comment. The 16-bit `DC_NET` sum can still fail on a partial sum even when the total would fit. It still runs before the record is logged, so an overflow leaves the listbox untouched as before. `DC_NET` becomes `const`, which changes nothing.

Tests should pin the exact record string for a known reading, field by field, including the "00.0" wind percent and the trailing net DC. They should also check that a load of 0 leaves earlier extremes updated and adds no listbox item. A partial-sum overflow should add no item either. A repeated minute should return before anything is updated.